When cp932 text is damaged, a lone lead byte followed by a CR or LF eats that line break while it is decoded for display, so the lines run together. Undecodable bytes should become a replacement character without consuming line breaks. Callers should also learn which raw bytes each replacement stands for, so the damaged text can be kept as it was.

Today Cp932ToUtf8 skips one character each time the converter stops. If the byte is in the lead ranges 0x81–0x9F or 0xE0–0xFC and another byte follows, it always skips two bytes. So a stray 0x88 in front of "\r\n" swallows the CR and the text loses a line break. The skip should take a second byte only when that byte can be a trail byte. IsLeadByte and IsTrailByte express this better than another inline range check. An unassigned but well-formed pair such as 0x85 0x40 should still count as one character. A trailing lone 0xA0 becomes one replacement.

The edit-field byte counting needs to know where each replacement came from. I add an optional vector of string_views, one per U+FFFD, each pointing at the original bytes. Views are cheap because they point into the caller's buffer. Existing callers stay valid by passing nothing, though call sites still need a look. The test should pin the output with CRLF intact and the exact recorded slices: "\x85\x40", "\x88", "\xA0".